ErrorToNttForm writes all error residues into the host buffer and only afterwards runs one whole-buffer NTT. Each limb is touched twice, after it has gone cold in cache. The conversion should be faster, with output identical to today's for every limb.

Right now ErrorToNttForm loops over all `total` primes. For each limb it maps the signed error: negatives become q minus the magnitude and non-negatives stay as they are. Only after every limb is filled does it build a DvView from out.View(n * np.num_aux, 0) and call context_->GetNtt().NTT over it with the const view as input. On large buffers, limbs written early have left cache by the time the transform reaches them. I'd rather residue-fill and transform each limb back to back, while it is still warm. So I take the NTTHandler once and, inside the loop, call a per-limb NTT with that limb's q. I also move the residue mapping into a client_ops_ helper so it isn't written inline.

A few things still need checking. The per-limb transform (NTTLimb) and the residue helper are probably missing from NTTHandler and the client ops, so they need adding or confirming. The per-limb NTT has to use the same twiddles and output ordering as the batched NTT for each prime. I also need to confirm which limbs the old view actually covered, since its layout comes from the num_aux-based arguments, and make sure the new loop transforms the same ones. A test should compare the new output against the old fill-then-batch result across all limbs. It should include negative, zero and positive errors, and parameter sets with and without aux primes.